The types behind the readings, the statistics and the corrosion comparison still carry a leading "T", as if they were Delphi classes. They are plain C++ value types, and their names sit next to the genuine data-module types, which keep the prefix. The prefix misleads readers about what these types are. I want it dropped from these value types everywhere they are used, including the XLSX export and its tests. The exported workbook must stay exactly as it is: same sheets, same cells and same formats. Only the spelling in the code should change.

The XLSX writer uses several of these types directly. WriteMeasurements and WriteStatistics take a TReadings. WriteStatistics walks a vector of TGroupStatistics from ComputeStatistics and turns each one into a TGroupTexts through GroupTexts. WriteDynamics reads TCorrosionPoint entries, with their TPointReading values, and TUnmatchedRow entries out of TComparedSurveys::Comparison. WriteWorkbook builds a TReadings with ReadReadings. None of these carries data-module behaviour. They are structs and vectors of numbers and strings, so the "T" tells the reader nothing true.

The fix is a pure rename. I drop the prefix from the value types: TReadings, TGroupStatistics, TCorrosionPoint, TPointReading, TUnmatchedRow, TSurvey, TSurveyRow, TCorrosionComparison, TCorrosionSettings, TUnmatchedReason, and the chart types TChartAxis, TChartPoint and TReducedSeries. TMainDataModule, TDataSet, TComparedSurveys and TDateTime keep the prefix. They belong to the data-module side, or are aliases shared with it, so touching them here would blur the line the rename is meant to draw. I could add aliases under the new names and keep the old ones alive for a while. I prefer a single sweep instead, so that no file ends up mixing both spellings.

One name does not follow the simple pattern. TGroupTexts cannot become "GroupTexts", because GroupTexts is already the function that produces it. A type and a function with the same name in the same scope would either clash or force every use into an elaborated type specifier. I name it GroupStatisticsTexts instead, which also says which group it belongs to.

Other new names collide with members. CorrosionPoint has a member called Readings, a vector of PointReading, and the readings type becomes Readings. PointReading and UnmatchedRow each have an int member called Survey, and the survey type becomes Survey. Inside those structs the member hides the type. That is harmless as long as nothing in the struct body names the type. I need to check each struct body for that. Local variables are lowercase, so a line such as "const Readings readings = ReadReadings(store)" reads fine. In WriteDynamics the int members u.Survey and r.Survey are still used as indices into compared.Surveys, and they stay ints.

The change reaches well beyond this file. It touches the headers that declare the types and the comparison code. It also touches the summary report's PeriodText, MakeChart, FrontItems and AddCorrosion, and the LibreOffice Calc test's ExpectMeasurements and ExpectStatistics. Anything else that includes these headers probably needs the same treatment, so I will search the project for every old name rather than rely on the compiler finding each one. The compiler may miss uses in comments and in conditionally compiled code.

No behaviour should move, so the tests should pin down that nothing changed. The existing Calc round-trip checks are the ones to rely on. They compare every measurements cell, and every statistics cell against GroupTexts, against the workbook as Calc shows it, and they need to keep passing unchanged in their expectations. The dynamics sheet and the summary report should give identical output for the same store. A build of the whole project with no leftover "T"-prefixed value type names is the other half of the check.